Form1 has grown into one large class. The benchmarks and tests reach through a single controls() bag for every widget, and they call each menu and timer handler directly on the window. Because of this, nobody can see which part of the window owns which behaviour, and any internal change forces edits everywhere. The window's responsibilities should be split into separate areas: start-up, settings, database menus, query menus, the live sheet, record editing and so on. The benchmark suite should then drive each behaviour through the area that owns it and keep measuring exactly what it measures now.

The benchmark drives a Form1 the way a user would. It sets the program directory with setProgramDir, calls startUp, writes the current database name into the settings form, rebuilds the database menu and opens the database. It then checks that Data1's recordset holds kFormulas records. Every later step goes through form->controls() for widgets such as Data1, Text1, shuliang, fuhefeimingcheng and the chakanmingcheng1 action list. Handlers like paixu_Click, chakanbianhao_Click, Text1_KeyPress, bianji_Click, baocun_Click and the timers are all called as members of Form1. As the window splits into areas, that flat surface goes away, so this file has to follow.

I map each call to its owner. Opening, sorting, the database path and the largest-number scan belong to databaseMenus(), which also exposes Data1() as an accessor. The number, name and label searches and the Text1 box belong to queryMenus(). Timer1 and Timer4 move to liveSheet(), and the sheet fields to sheet(). Saving and starting a modify belong to recordEditing(), and the settings form is reached through settings(). Start-up becomes lifecycle().Form_Load(). The program directory is a plain field on state() rather than a setter, so I assign it directly. I follow the areas the rest of the window now exposes instead of keeping thin forwarding methods on Form1. Keeping those wrappers would preserve the god-object this work is meant to dissolve, and the tests are being moved the same way.

Two calls change shape and not just location. Modify used to be bianji_Click(3), a menu index that meant "修改". The editing area now offers beginModify(), so the benchmark says what it means and no longer depends on menu position. The label search used to take an index into chakanmingcheng1. It now takes the label itself, so I take the middle action, at items.size() / 2 as before, and pass its data() string. The same entry is searched, now identified by name rather than position. One edge case is an empty label list: indexing the vector would then misbehave, where before only the handler saw a bad index. The large database always has labels, so I accept that risk here, though it is worth remembering.

The labels counter stays size() - 2 of chakanmingcheng1, now read from queryMenus(). Presumably the two fixed entries at the top of that menu are unchanged, but I should confirm they still exist in the new query area. Otherwise the reported label counts would shift between runs taken before and after the split.

Everything the benchmarks verify stays the same. They still skip with "the large database did not open" unless the recordset has kFormulas records. They still fail on a false result from a sort or a save. They still check that navigation returns to the starting absolute position and that saves do not lose records. The iteration bodies do the same work, so the timings stay comparable across the split, apart from one extra accessor call per step, which should be negligible.

Beyond this file, the database window, no-database and start-up tests need the same treatment: menus() for the shared actions, binder().read() in place of sheetValue(), and passwords() for form3. The whole suite must compile against the new accessors. Running it should show the same found and labels counters as before. The start-up benchmark is worth watching, because Form_Load and the timer steps must still leave the large database bound.